The test helpers that build damaged ZIP packs can only shift an entry's uncompressed size. I want a test that checks the archive reader costs only a few file reads and seeks per opening. That test needs a pack whose central header claims an extra field far longer than the file actually is. So the helpers need to be able to set that length in the central header alone. The local header and the file's size must stay exactly as they are, so no bytes are added or removed.

Right now ForEachHeader walks the zip byte by byte. It looks for the local (0x04034B50) and central (0x02014B50) signatures, matches the name against the bytes at offset 30 or 46, and always calls f at either local_offset or central_offset. Both header kinds are always visited, and there is no way to ask for one only. ShiftZipSize relies on that, because it updates both headers at offsets 22 and 24. The extra-field length I need lives at offset 30 of the central header, and the local header's copy has to stay as it is.

I don't want to write a second scanning loop. Instead I'll give ForEachHeader a sentinel, kNoField, equal to 0, which skips that header. Zero works because no real field sits at offset 0; that is where the signature is. ShiftZipSize keeps its behaviour. SetCentralExtraLength then writes the 16-bit length little-endian at central offset 30 and does not resize the string. The header declaring it needs <cstdint> for uint16_t.

The new resource test sets 65024 on "a.txt" and asserts the pack is still 241 bytes. That assertion pins down that nothing was inserted. The attach and load still have to succeed, with the reader staying within the bound on reads and seeks.